Opening a CSV file, reopening it with another code page, and searching cells each block inside a nested event loop until the work ends. Overlapping requests are then handled by ad hoc request counters and a "searching" flag. Long document work should start and report back asynchronously, with a later request cleanly replacing an earlier one, so the grid and main window stay consistent.

Today the grid's LoadFromFile only forwards to the document and returns after the load, with events running meanwhile. Clear likewise just calls the document. The grid resets itself in OnLoadStarted, which is tied to the document's loadStarted signal. The main window wraps this in openRequest_ checks and IsLoading tests. Now that the document starts tasks and announces them through one started signal with a request token and a task kind, these grid wrappers are pointless. Callers should talk to the document directly: StartLoad, plus Clear on Document().

So I drop LoadFromFile and Clear from the grid. I replace OnLoadStarted with OnStarted(Request, Task), connected to started. It ignores any task other than Load, because a find must not empty the grid. It keeps the behaviour of resetting rows_ and setting two columns. Grid tests then load through a helper that waits, and clear through grid_.Document().Clear(). A test should pin down that starting a search leaves the layout intact, and that a cleared grid still keeps the title flag and has two columns.